Native code imports Python modules at each call site in its own way, scattered across many files such as the query quoting, struct errors, threads and re-exports. Every such import should go through one shared helper so import behaviour is consistent and can be changed in one place.

Today query_value encodes the text to UTF-8 bytes and calls urllib.parse's quote with safe set to empty, fetching the module through nb::module_::import_ directly. Other sites do the same for struct, threading, inspect, dataclasses, korvex.core.linkwell and korvex.core.sign. I want one helper in py/support/interp/imported.h that every site calls, so a later change to how imports behave (probably caching, or how failures are reported) touches only one file. The cache in module_of, keyed on const char*, is too narrow to reuse, so it should call the helper too rather than replace it.

The helper must return something that binds to both nb::module_ and nb::object, since import_all and make_parts keep a module. Sites inside MadeOnce initializers or run_interrupt_deferred must keep their current ordering. Tests should show that quote output, the struct.error type and the thread start all behave as before, and a search should find no direct import_ calls left.